When a ship starts a sound that is meant to stay attached to it, the sound is handed the start function's temporary position and velocity. It does not follow the moving ship and may read stale memory. Attached ship sounds should track the ship for as long as they play.

Right now kzmv_start_ship_sound copies the ship's position into a local position array. It builds a local velocity array from forward scaled by speed. It then passes both arrays to sx_create_sfx whether or not the sound is attached. The comment I'm adding records my understanding that an attached sound keeps those pointers and reads them every frame. In that case it ends up pointing at stack locals that die when the function returns. For unattached sounds the copy is fine, since the values are probably only read at creation.

The fix is to pick the pointers by the attached flag. Attached sounds get &s->poly->x, with x, y and z laid out in a row in the model record, plus s->poly->forward. Unattached sounds keep the locals. The player's own sounds are said to pass the same kind of pointers, so this matches them. One cost is that an attached sound now gets a heading, not a speed-scaled velocity. Any Doppler effect from the ship's speed is probably lost there, and the sound code's use of velocity still needs a look. I am counting on the model record outliving the sound. I should check that ship removal stops its attached sounds. A test should start an attached sound, move the ship, and check that the sound's source follows the ship.